The hunt command tests check that an exported hunts spreadsheet can be read back by LibreOffice. Right now that test runs soffice itself, handling the executable lookup, a scratch HOME, the CSV conversion arguments, the timeout and the output parsing inline. Other tests will need to read spreadsheets back the same way, and copying all of this around is fragile. I want LibreOffice read-back to be a shared test-support facility that returns rows of cells, so that each test only states what it expects to find in the file.

Today TheExportIsReadBackByLibreOffice looks up soffice with QStandardPaths::findExecutable and asserts that it is present. It then starts a QProcess with HOME pointed at the temporary directory and asks for a headless conversion to CSV, using semicolon separators and double-quote text delimiters, into a csv subdirectory. It waits up to 180000 ms, reads Battute.csv, and on an empty result prints the process stderr. Finally it strips carriage returns and quotes and splits on newlines, skipping empty lines. All of that is generic plumbing, and none of it is specific to the hunt export.

I am moving that plumbing into a support header, support/LibreOffice.h, alongside the existing CommandRun and SpreadsheetBytes helpers. The helper is spreadsheetRows, which takes the spreadsheet path and a working directory to use as HOME, and returns a list of rows, each a QStringList of cells. Rows are the better shape than raw lines. Removing every quote and splitting naively on the separator is lossy whenever a cell contains a semicolon or a quote, while properly parsed cells avoid that. The test then joins each row with ';' so the expected strings it already has keep working unchanged, and the assertion of exactly 3 lines stays as it is. The QProcess and QStandardPaths includes leave this file.

The helper has to keep the behaviours the inline version had. It must fail clearly when soffice is missing, and it must surface stderr when the conversion produces nothing, because a silent empty result would only show up as a confusing row-count mismatch. It should keep the same separators, the isolated HOME and the generous timeout. It probably also needs to drop empty trailing rows, as SkipEmptyParts did before. The test should go on pinning the header row and the data rows exactly as LibreOffice reads them.